Each live display test suite opens its own second X client by hand. Some fixtures hold it as a member with their own setup and teardown, while individual tests build one inline. This duplication is easy to get wrong. Every live test should have that other client of the server available from the shared fixture, opened and closed consistently, so tests just use it.

Right now the dialog tests construct a `helm::display::testing::XClient` locally, once with `live_test::LiveDisplayTest::display_name()` and once with `display_name()`. The screen test does the same. The window and clipboard fixtures each keep a `std::unique_ptr<XClient> m_client` and override `TearDown` only to reset it. The window fixture also registers its class through a static lambda. I'm moving the client into `LiveDisplayTest` itself. `SetUp` opens it after installing the screen and asserts `connected()`. `TearDown` resets it after destroying windows and pumping until idle, but before the screen is cleared. That differs from the order the fixtures used, where the client went away before the base teardown ran.

In this file, both tests then bind `auto& client = *m_client;`. That keeps the rest of each body unchanged. The fixtures lose their own member and teardown. A shared class-registration helper lets the window fixture shrink too. I'll run the dialog tests to confirm that geometry and cursor checks still read through the shared connection.